RowRead keeps the text of each numeric cell in a std::deque only so that string_views into that text stay valid. That is a heavier container than the job needs. Store these texts in a plain contiguous container, and make sure every view in text_ still points at live text for the lifetime of the row.

Right now the constructor walks the columns. For each numeric cell it stores io::Shortest(number) in shortest_, a std::deque<std::string>, and it puts the returned reference into text_[i] as a string_view. A deque never moves existing elements when emplace_back adds to the end, so those views stay valid. A std::vector gives no such promise. If it grows, it moves its strings, and the views into short strings held in the small-buffer would then dangle.

My plan is to switch shortest_ to a std::vector and reserve capacity first, using std::count_if over cells with IsNumber(). That needs <algorithm>. The loop only looks at indices below both columns.size() and cells.size(), so counting over all cells can only overcount. That makes the reserve safe: no emplace_back will trigger a reallocation. I'll add a comment saying that text_ points into shortest_. A test should cover a row with several numeric cells, enough that an unreserved vector would have grown, and check that each column's text matches the shortest form of its number. It should also include a row with more cells than columns.